A large schema loaded from a .df still takes far more memory than the .df itself. Every table, field, index, sequence and trigger keeps its name, label, help, description, format and similar properties as its own heap-allocated string, and every raw statement text carries a shared_ptr's worth of overhead. A schema with many fields therefore costs a multiple of its source size. The model should hold these texts compactly, with repeated values shared and each per-item text small. Code that reads these texts, such as search, should keep behaving exactly as it does now.

In this file, SearchTexts lays out folded copies of every searchable text. Its constructor walks each table's Name, Label, DumpName and Description, and each field's Name, Label, ColumnLabel, Help and Description. It hands each text to Add, which takes a const std::string&. Place works in a similar way. It keeps a pointer to the original text as a const std::string*, gets it through Set or Fold, and Places::Fold takes an initializer list of such pointers. All of this assumes the model's properties are std::string.

The model is moving off std::string. Field, Trigger and the other items now declare their properties as Text, from internal/schema/text.h, and the reader fills names through texts_.Get, which presumably interns repeated values. RawText shrinks to a source pointer plus an offset and a size, with an intrusive count on DfSource. Once that happens, the pointer and reference types here no longer compile, and they need to follow the model.

Add only needs the bytes. It checks IsASCII and copies folded content into folded_. So I have it take std::string_view rather than const schema::Text&. That keeps it independent of Text's representation, and it works for any caller. This assumes Text converts to std::string_view; I still need to check text.h for that conversion. Place is different because it stores a pointer back to the item's text. Its Text member, Set, Fold and Places::Fold have to use schema::Text itself. A string_view held in Place would stay valid only as long as Text's storage does, and pointing at the member keeps the original lifetime rules. Place::Fold calls suggest::Fold(t), so suggest::Fold must accept a Text too, either directly or through a view conversion. That also needs a look. The field loop's braced list gets longer with the new type name, so I wrap it.

Any other place that pulls a const std::string* or std::string& out of Table, Index or Sequence probably needs the same treatment. That includes the later sections of Places that pass texts to Fold, and I will grep for them. Search behaviour must not change. A test should load a .df and check that searching for names, labels, help and descriptions returns the same hits and weights as before, including non-ASCII texts, which go through the non-ASCII fold path, and empty properties. It should also check that two fields with the same label still each produce a place pointing at their own item's text.